When a traced program makes very large writes, or writes from an iovec whose memory the tracer cannot fully read, the trace misstates what was written. Bytes from a later iovec entry can be passed off as ones the kernel wrote, and a cut-short output line gives no sign of how long it really was. The trace should show how many bytes each write actually moved and how many of them were kept.

Today read_iovec walks up to 1024 entries and appends read_bytes for each, capped at most. When one entry's memory is only partly readable, it carries on to the next entry, so the string splices unrelated bytes together, unlike the kernel, which stops at the first fault. I make it stop as soon as an entry yields fewer bytes than asked for. I also reword the header comments: read_iovec returns only the first most bytes, ending at the first unreadable byte, and read_bytes sizes its string to len, so callers must bound it. Bounding it by the call's return value alone is not enough when that can be huge.

The other part goes in the tracer. line_bytes gets the count actually written. When that count exceeds the bytes kept, it emits the line at once, with its true size set on the event. The test runs a bigwrites program. Each large write that returns a positive count should be reported as 4096 kept of the returned size. A 15-byte write that is only partly readable should give "5 of 15", and stdout should give one line of 1048576 of 3145728.